When "Fax Auto Print" is on, the PDFs that land in the "Printed" folder beside the outbox are bare fax pages. They have no job title, and nothing on the sheet says which file they came from or what page it is. Each printed fax should carry the service's printer title, "Quillpost Fax Printer". It should have a "FILE: …" header with the fax file's name and a "PAGE: n of m" footer, with one fax page per sheet. That way a stack of printouts can be told apart and kept in order.

Today TFaxMailer::Print builds a comm::TQkFaxPrinter with its defaults. It makes the "Printed" directory next to the outbox and sets OutputFileName to the fax's name with a .pdf extension. It never touches the caption, the header, the footer or the multi-page setting, so the printout has no title and no header or footer text. The printer already supports all of these: SetCaption, FaxHeader and FaxFooter with Caption, Enabled and SetFont, and MultiPage. What is missing is the module's configuration. I'll put that in a small helper in an anonymous namespace and call it straight after the printer is built. Print stays short that way, and the setup sits in one documented place rather than being spread through the function.

The header caption is "FILE: $F" and the footer is "PAGE: $P of $N". I'm relying on the printer to expand those placeholders into the file name and the page numbers. The font is the dialog font, "MS Sans Serif", 11 pixels high at 96 dpi. I turn that into points (11·72/96) so it keeps its size on the printer, and clear bold, italic, underline and strike-out so no style leaks in. MultiPage is false, giving one fax page per sheet. A test should enable auto print and mail a one-page QKF. It should then check that the PDF exists under Printed, that its text contains "FILE: ", the file name and "PAGE: 1 of 1", and that pdfinfo shows the title "Quillpost Fax Printer". The test needs a GUI application, because QFont is used.